The dial dialog's tooltip texts are defined as file-scope QString objects in an anonymous namespace, built at static-initialization time, and the jack-shaft face-reading tooltip is an inline literal while its counterpart is a named constant. Please make these tooltip texts plain compile-time constants that need no startup construction, keep all of them together with names that say what they describe, and keep the tooltips users see exactly as they are today.

Right now the anonymous namespace holds three QString globals. kViewedFixedToMoveable is one of them, and kT1 and kT2 are each the sum of two QStringLiteral pieces. Since they are non-trivial objects, they get constructed before main runs and destroyed at exit. This is the usual static-init-order and startup-cost concern for Qt types at namespace scope. In applyMethodLayout the jack-shaft tooltip for frameDial1 is written inline, and the other case uses the named constant. The names kT1 and kT2 also say nothing about what the strings are.

I plan to turn each text into a constexpr const char*. The inline jack-shaft string joins them as kViewedFromFixedFace, and kT1/kT2 become kResultsViewedT1/kResultsViewedT2, with a short comment explaining the point of view. I could wrap them in QStringLiteral at the call sites, but a ternary between two QStringLiterals is clumsy. It's simpler to choose the char pointer and convert once with QString::fromLatin1. The text is pure ASCII, so Latin-1 conversion is exact. I join each split sentence into a single literal, and I need to keep the wording, spacing and trailing periods unchanged. The jack-shaft pairing also stays the same: T2 for jack-shaft and T1 otherwise.

Nothing else uses these names as far as I know, but kT1, kT2 or kViewedFixedToMoveable could still be used elsewhere in this file, so I should grep for them. A test should set each method, both jack-shaft and not, and check that the frameDial1/frameDial2, lblAcalc1/lblAcalc2 and graph tooltips match the exact expected strings.